The map display test only partly checks whether a baked tile image still matches its tile. Today it changes the glyph and the green component, and it never touches red or blue. If the baked-cell check ignored red or blue, a stale image would go unnoticed. The test should show that a change to glyph, red, green or blue, each on its own, makes the baked cell stop counting as showing the tile.

At the moment the test sets the glyph of tileAt(31, 12) to 'c', expects tileShownByImage to be false, restores 'a' and expects true. It then sets g to 1 and expects false, but it never restores g and never checks red or blue at all. If tileShownByImage, or whatever it compares against the baked image, dropped r or b from its comparison, this test would still pass. A stale colour could then linger on screen without drawing the tile directly.

I want one loop over pointers to glyph, r, g and b, all unsigned char fields of the same tile. For each field I flip the lowest bit with XOR, check that the tile no longer reads as shown, flip it back, and check that it reads as shown again. XOR by 1 always changes the value and restores it exactly, whatever the stored colour is, so I don't need a hand-picked second value for each field. Restoring after each step also keeps the tile intact for the assertions that follow. The test should pin down that each of the four parts matters independently and that the check is true again once the tile is restored.